The tracker's code location is a bare integer. Several files each define their own copy of the "writing output" value, and other files write 0, 1, 2 or 3 directly. I want one shared set of names for these locations so the copies cannot drift apart and the tracker selection stays readable.

In this table-writing file, a file-local constexpr kWritingOutput of 3 sets the tracker location while tables are written. The same value is defined locally in several other writers, and one of them calls it kCodeLocationOutput. Context::pGetTracker switches on the literals 1, 2 and 3, and reset and end-of-document code write 0. Nothing ties these together. If one copy changes, pGetTracker reaches its PROGRAM ERROR default, reports that message and falls back to the output tracker. I'll move the names into one shared header in context, with a no-location value and the reading, analysing and writing values, and include it wherever the location is set. The existing uses of kWritingOutput in this file then resolve to the shared constant, so its behaviour should stay the same.

The other files need the same treatment. Their local copies go, the literals in pGetTracker, TrackerSet::Reset and HTML_StartDocument/EndDocument are replaced, and saved-location fallbacks use the no-location name. The shared values must equal the current integers. A test should check that each named location selects the matching tracker in pGetTracker and that Reset leaves no location set.